The report window's "Impressora" choice needs a way to ask the user where to print, and there isn't one today. The desktop services layer offers message boxes, file dialogs and program starts, but no print dialog. The report code therefore can't ask the user for a printer or PDF file in a way that tests can script. Printing should offer the system print dialog, printing to PDF should work even when no printer is installed, and cancelling should be handled.

The desktop services file today wires QtPrompts, QtFileDialogs and QtProcesses into a ScopedServices inside the DesktopServices constructor. The interface header now declares a print dialog service, and the Services struct gains a printDialog slot. So the missing piece here is the Qt implementation and its wiring. I do not want the report to open QPrintDialog itself. This folder is meant to be the only place that shows a message box, a file or print dialog, and tests need to swap in FakePrintDialog.

ChoosePrintTarget builds its own high-resolution QPrinter and runs QPrintDialog over it with DialogOwner() as parent. It returns nullopt unless the dialog is accepted. The printer object dies with the call, so I hand back plain values: printerName, or pdfFile when the output format is PDF, plus copyCount. The report rebuilds its printer from those. With no printer installed, Qt still offers print-to-PDF, so that path has to fill pdfFile rather than an empty printer name. The constructor needs `s.printDialog = &printDialog_;`. The header needs the member and class. A test can only pin this down through the fake, for example checking that a cancel aborts printing and that a PDF target reaches the report.